When a directory listing finishes, fails, or is dropped partway through, the status line keeps saying "Getting List..." indefinitely. The status text should clear as soon as the listing operation ends, whatever the outcome, including when the operation is abandoned. That way users are not misled into thinking a listing is still in progress.

Right now FtpListOperation ends through finish() from several places. These are a refused folder change in State::ChangeIn, the stored outcome in State::Return, a failed listing in afterListing(), and the no-links path in nextLink(). None of these paths touches the session's status. The "Getting List..." text is probably set when the listing starts, and nothing here resets it. Abandonment (the session dropping the operation) also never reaches these paths, so that case needs its own hook. I will check that Abandoned is a virtual the base operation actually calls.

Rather than sprinkling m_session.ReportStatus({}) before each finish() call, I'll route all of them through one private end(outcome) that clears the status and then finishes. This keeps future exit paths from forgetting it. Abandoned(outcome) clears the status too but doesn't finish, since the operation is already being torn down. Tests should check that the status is empty after success, after a refused folder change, after a failed listing, after the return path, and after abandonment.